When the game runs from a data tree that has no stage world, it reports a fatal error. It should go on and show the plain first frame instead, with a debug line saying the stage is absent. A stage that is present but unreadable should stay fatal. This matters because a folder holding only the font should render the cleared frame with its quads, for example in a headless screenshot check.

Today StageSceneLoad checks RwFileExists on StageWorldPath(). When the file is missing it prints a "cannot read" line, calls RaiseFatalError with the path, and returns false. The application test depends on that. It clears apptest::FatalRecorder::Names() in Make and keeps a FatalRecorder member so the run can continue. It then asserts that exactly one fatal name was recorded, "RESOURCE/STAGE/1/STAGE.BSP". I want a missing stage to be an ordinary case: print "no stage world … the plain first frame is shown" and return false without raising anything. A pack that is there but fails to open still takes the fatal path further down.

In this fixture the recorder and its assertions go away, because nothing fatal is expected from a folder with no data anymore. The other engine, memory and screen-size expectations stay. End to end, a test should run the game headless in a folder holding only ENGFONT.XBF and take a screenshot. The BMP should be 800x600, with the clear colour at the corners and the red and green quads exactly on their bounds. The empty-folder startup test probably still fails, now on the missing font. Its comment should say so.